The bytecode verifier misses two cases. First, a WAIT leaves a message on the operand stack above whatever the stack already holds. Code whose stack sits exactly at its declared maximum when it reaches a WAIT should be refused, and code with one slot to spare should pass. Second, member slots 0 and 1 head the block of every object, and reading or writing them should always be refused as a block header. Today that refusal is only checked for an ancestor's block. It should also hold for a class without ancestors and for an object that is not the caller's.

The verifier's table of stack-depth cases covers deep stacks, jumps back with mismatched depths, and code that runs past its end. Each row gives a name, the code, the expected message and, optionally, the maximum depth. None of the rows involves WAIT. WAIT pushes its message one slot above the stack as it stands at the WAIT, so a depth walk that counts only what is on the stack before the instruction would accept code that overflows at run time. I want the verifier to count that extra slot, and I want the table to hold it there.

The smallest program that shows this is PUSH1, then WAIT with its operands, then POPREF to drop the message, POP to drop the pushed value, and RET. At the WAIT the stack holds one value, and the message makes two. With a maximum of 1 this should fail with "offset 1: the operand stack grows beyond its maximum of 1", which points at the WAIT itself. With a maximum of 2 it should pass with no message. Keeping both rows with identical bytes makes the boundary exact, so an off-by-one in either direction shows up.

The block-header refusal is covered by the existing test for member-of-me on an ancestor's block header. That test suggests the check may be tied to ancestry, so a class with no ancestors could slip through, and so could GETM on another object. I'll add a separate test rather than widen the ancestor one, because its premise is different: slots 0 and 1 are headers of every object. It builds the "objects" script and reads it back with ReadGsl. It takes three cases: GETME in $int@Part::Size(), SETME in $void@Part::Touch(int), and GETM in the run function. For each, it patches the operand to 0 and to 1 with WithOperand.

For every pair, LoadObjects should return nullptr, and the first printed line should contain "member N is a block header" with the right number. A SCOPED_TRACE naming the function, mnemonic and member makes a failure easy to place. The test also asserts that the opcode is found and that something was printed, so a missing mnemonic cannot pass silently.

While I'm in the table, I'll split the two one-line entries for a conditional jump and a call that run off the end so they match the layout of the rows around them. Their bytes and messages stay as they are. The verifier itself still needs a look to confirm where WAIT's push and the header check for slots 0 and 1 are handled, since these tests only pin the behaviour down.